The controls code has become one tangled unit: the TControl header carries small inline bodies, and the mouse-capture state is private to one source. That blocks splitting the implementation into topic sources, with a TControl core that reaches its parent only through virtual methods and a separate TWinControl header. I want that split done with no change in behaviour. The control currently holding the mouse, whether windowed or graphic, must be readable and settable from any of those sources.

The header defines SetLeft, SetTop, SetWidth, SetHeight and SetBoundsRect inline, each forwarding to the virtual SetBounds. BringToFront and SendToBack are inline too, forwarding to SetZOrder. These bodies belong with the topics they delegate to. The bounds setters should live next to SetBounds in the bounds-and-alignment source, which I am also turning into the home of alignment for TControl and TWinControl together, now on WinControl.h. BringToFront and SendToBack should go wherever the z-order code ends up, which I still need to place. Keeping them inline would work, but it would leave the header as the one place where bounds and z-order logic is scattered, while everything else is being grouped by topic.

The mouse handlers are moving out of the core source, which now includes Mouse.h. Once they do, the capture control can no longer stay a file-private detail. I will expose a free GetCaptureControl/SetCaptureControl pair beside the class, so windowed and graphic code share one record of it. Because SetBounds stays virtual, the out-of-line setters still reach overrides, and an OnCanResize refusal still leaves the position unchanged as the header comment says. Tests should check three things. Setting Left or Width goes through an overridden SetBounds. BringToFront and SendToBack reorder siblings as before. The capture control is null after the holder is destroyed, which ControlGone probably handles, but I need to confirm that.